When a card return's refund is cut short before the till reads the terminal's approval (the terminal never answers, or it answers and the till dies while the approval is being sent), the restart asks the terminal nothing. It stores no return and tells the cashier and the program to go and check the terminal. A person then has to sort out something the till could settle itself. The restart should find out from the terminal whether that refund happened. If it did not, it stores nothing and reports the receipt as not registered. If it did, it finishes the return fully and answers "OK". The terminal must never be asked for the refund a second time. This must work for the USB terminal as well.

Today the refund-kill rows put both early cases, "unanswered" and "answered_not_read", under RefundOutcome::Unknown. For those the restart is expected to reply with RefundUnansweredMessage(-2.15) and store no return. Only the cases where the card dialog has already kept the approval ("card-answered", "card-waiting") are Finished. The test comment explains the reason: a refund is never taken back, so the till refuses to guess and hands the question to the cashier. The trouble is that the till cannot tell "the terminal did nothing" from "the terminal paid the money back but I died before reading it". So a real refund can end up with no return on record.

Sending the refund again to see what happens is not acceptable, because it could pay the customer twice. The terminal keeps its own record of each transaction, though. The restart can ask for the record of the refund's TransactionID, which is a lookup and not a second refund. That turns Unknown into two outcomes the test can state. "Unanswered" becomes NotDone: the terminal never carried it out, no return is stored, and the reply is kNotRegisteredMessage. "Answered_not_read" becomes Finished: the terminal gave the money back, so the restart takes the same path as the card-dialog cases. It prints the return in full, counts and stores it once, and answers with FinishedAfterInterruption. The existing `begun` check against "Čeks Nr" still decides whether the reprint is marked as a repeat. I expect nothing is on paper yet in these two rows, but the assertion covers it either way.

The sentence "The terminal is asked once" no longer holds, because the restart now does talk to the terminal. The comment should say instead that the refund is asked of the terminal once. A test that counts terminal requests has to count refund requests, not the status lookup. I also add USB variants, "Usb_unanswered" and "Usb_answered_not_read", since the lookup has to work over both transports, and the card-dialog rows already have Usb twins.

Other code has to change with this. The restart logic needs the status query by TransactionID and must branch on its result. The terminal simulators, both the normal one and the USB one, need to answer that query from what they actually did. RefundUnansweredMessage may be left with no users in this test; that needs a look before anything is removed.

The tests should pin down the following. For NotDone: no return stored, the reply is exactly kNotRegisteredMessage, and no refund is sent again. For Finished after the terminal answered but the till never read it: the return is printed, stored once, and answered OK. For both: the refund is sent to the terminal exactly once, over each kind of terminal.